The state endpoint re-encodes the whole activity log on every poll, even though lines never change once written. String escaping also goes byte by byte. Polling should be cheaper, and the JSON output must stay exactly the same, including escaping of quotes, backslashes, <, > and &.

Today `state` copies every `logLine` through `Lines()` and builds an OrderedJson array with `ToJson` on each poll, and the writer then escapes each string. `AppendString` walks the input one byte at a time, switching on each character even when most text needs no escaping. I want to speed up that loop without changing the output. A 256-entry table marks the bytes that pass through untouched: 0x20 to 0x7f except `"`, `\`, `<`, `>` and `&`. The loop appends the longest plain run in one call and falls through to the existing per-byte path for the first byte that isn't plain. The control bytes below 0x20 and every byte from 0x80 up, such as UTF-8 sequences like U+2028, stay out of the table, so the existing code still sees them.

The bigger saving is in the log. Lines are immutable, so `Add` can store a compact encoding next to each line and evict both deques together. `LinesJson` joins them into one array, and a raw value in nlohmann's binary slot splices that text into `state` unchanged. A test should build lines that need escaping, push past the 300-line limit, and check that `LinesJson` matches `Compact` of the `ToJson` array. It should also check that an empty log gives `[]` and that the raw value splices cleanly into an object.